The app opens in Turkish on every start, whatever language the user picked in the window last time. Someone who works in English or Traditional Chinese has to switch back each run. The language chosen in the window should be remembered and used on the next start, unless that start names a language itself. A one-off start in another language must not overwrite the remembered choice. If the choice cannot be saved, the user should get a warning, in the language they just chose.

Today initialise() sets state.LanguageIndex to Turkish and calls showLanguage(Language::Turkish) with nothing else considered. I want a static StartLanguage(paths, chosen) that returns the explicit language if one is given, and otherwise reads the remembered language from paths.configFile(), falling back to Turkish. initialise then takes an optional language and sets LanguageIndex from it before the mouse is read. That order matters because a factory profile whose language is unclear is read in the current language. The view then shows state.LanguageIndex instead of the fixed Turkish. An explicit language at startup is only used for that run. It is never written back, so the remembered choice survives a one-off start.

chooseLanguage has to write the choice to the config file, and the config reader and writer code should probably keep unrelated entries in that file. If the write fails, the language still switches. A Warning then explains that the choice could not be kept for the next start, and the text should be in the new language. The tests pin down several things. A fresh start falls back to Turkish. Choosing English gives no prompts. Restarting with no language gives English, and both LanguageIndex and the languages shown to the view match. An explicit TraditionalChinese start wins but leaves English remembered. A blocked config path, made by putting a directory where the config file goes, gives exactly one Warning with that prefix.